The complex-output SBR-HQ analysis filter, okvsAnalysisFilter_SBRHQ_32s32sc, does extra lane shuffling in its final band rotation. Those lanes are put into natural order, then transposed and stored anyway, so the reordering is wasted work on a hot per-frame path. I want that redundant permutation gone for the complex form. The output has to stay exactly the same: every band k must still land at its own slot in pDst, and the real form's behaviour must not change.

Right now bands8<f> calls rotate4 for the even bands (Z[j]) and for the odd bands (conjugated Z[31 - j]). The rotation hands back e and o with lanes in natural order j, j + 1, j + 2, j + 3. In the complex filter, the caller then runs transpose4 over e.re, e.im, o.re, o.im. Each resulting row is one lane j, holding re/im of band 2j and re/im of band 2j + 1. It stores those rows at out + 16q, +4, +8 and +12. Since the output is interleaved complex, band k sits at offset 2k. Any lane order inside rotate4 therefore only decides which row goes to which store address, and the caller can absorb that for free.

My plan is to give rotate4 a third template argument that says whether to restore natural lane order. I pass f == 1, so the real form keeps its current layout and the complex form skips the restore step. The complex form then leaves lanes as j, j + 2, j + 1, j + 3. After the transpose, the second row belongs to lane j + 2, which is bands 8q + 4 and 8q + 5, at offset 16q + 8. The third row belongs to lane j + 1, which is bands 8q + 2 and 8q + 3, at offset 16q + 4. So I swap those two store targets and leave the first and last alone. I'm also pulling the repeated sign-mask expression into a local `neg` and updating the comments to record the lane order.

rotate4 itself has to grow the new parameter and skip its final permutation when the flag is false. Any other callers of rotate4 probably need a look so they pass true and keep today's order. A test should compare the complex filter's output bit for bit against a reference for all 32 bands. It should cover several kx values, so the zero-fill from kx upward still applies, and it should check that the real-form path is unchanged.